Several test and source files drift from the project's automatic formatting style. Trailing comments are misaligned, some statements run past the line-length limit, and others are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files in line with the formatter's output, with no change to behaviour or test data, so that later edits show only meaningful differences.

In the market-time test, the data function declares its columns and rows, and the test picks a parser from the unit string with a chained ternary. The code is correct, but its layout is not what the formatter produces. The comment after the "unit" column is not aligned with the one after "expected". The "ISO with Z" row is written on one line but goes past the column limit, while its neighbouring ISO rows are already broken before the values. The first branch of the ternary, the "ms" case, has extra spaces before its question mark to line it up with the "day" branch, and the formatter does not keep that padding. The same kind of drift shows up elsewhere. One test row is wrapped although it fits within the limit, a call to recordQuoteSample in MainWindow is too long, and the signature of storeHistoryCandles is too long.

I want to run the formatter over these files rather than adjust them by hand. That way the result is exactly what the tool produces, and the next run comes out clean. Tidying the ternary by hand into nicer-looking columns would just be undone by the tool. I change only whitespace and line breaks. Row names, JSON inputs, units and expected values such as 1700255267 stay byte-for-byte the same. No new test is needed: the existing data-driven rows should still pass unchanged, and a second formatter run should produce no further edits.